When the editor or snapshot command loads a plug-in bundle and shows its editor, a leak checker reports leaks at exit. They come from caches held by the drawing libraries the editor pulls in, and they are lost when the bundle is unloaded. The bundle should stay loaded until the process ends, as real hosts keep it, so that leak reports only show real problems.

Today the snapshot command loads the module from args[0], picks a class and goes on. When the module is released at teardown, the bundle's binary is probably unloaded, and the drawing libraries it brought in probably go with it. Those libraries keep caches for the whole life of the process, so unloading them strands those caches, and the leak checker counts them as leaks. Hosts never unload a bundle before exit, so this noise comes only from our tool. I could keep the module object alive forever, but that ties lifetime to our own ownership code. Instead I'll call dlopen on the binary path (from BinaryPathOf) with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and only pins the image the earlier load already mapped.

I'll declare the helper in this header next to LearnReference and call it right after the module loads in RunSnapshot. The editor command probably needs the same call, and I still need to check it. If the bundle was not loaded, NOLOAD makes this a no-op that returns null. I ignore the return value, which is fine because pinning only affects what happens when the bundle is unloaded. A test should check that after KeepLoaded and the module's release, the binary is still resident (a NOLOAD dlopen still succeeds). It should also check that calling it on a path that is not loaded does not load it.